The longest possible compressed payload (payload header, plain data, worst-case compressor overhead) is worked out by hand in several places. The S-record writer even bases it on a different size than the others. I want one shared definition so that buffer sizes and declared output sizes always agree.

Today the payload header declares `PAYLOAD_HEADER_SIZE`, `PAYLOAD_MAGIC` and `compress_payload`, whose comment promises at most the plain size plus 40 bytes. The bound itself is repeated in three places as header size plus plain size plus `LZRW3A_MAX_OVERHEAD`:
- `compress_payload` computes it as a `std::size_t` to allocate its buffer.
- The binary writer computes it as a `std::uint64_t` from `header.plain_size`.
- The S-record writer computes it from `image.data.size()` rather than from `image_size(image)`.

These copies can drift apart, and they already differ in their input and type. I'll add one inline function next to the header constants. It takes the `std::uint32_t` plain size and returns `std::uint64_t`, so a plain size near the 32-bit limit plus the overhead cannot wrap. A single constant is not an option because the bound depends on the size.

Next, each call site switches to the function. The S-record writer passes `image_size(image)`, as `compress_payload` does. `compress_payload` casts the result to `std::size_t` for allocation; on a narrow `size_t` that cast deserves a look. I also need to confirm that `LZRW3A_MAX_OVERHEAD` is visible where this header is included.

A test should pin three things:
- The function returns header size plus plain size plus overhead, including for the largest `uint32_t` plain size.
- The streamed binary output and the streamed S-record output declare the same bound for the same image.
- The compressed output never exceeds that bound.